Every table parses hexadecimal cell text with its own copied loop, and the copies already differ in length limits and in how they treat stray characters. Playlist, clip and menu cells should read hex through one shared parser so the same rules hold everywhere.

Today parseHex8 rejects anything that is not exactly eight characters or that contains a blank. It then walks the characters, accepting 0–9, A–F and a–f, and shifts each digit into a uint32_t. It rejects any other character. The clip and menu code carry near-copies of this loop. I am moving all of them onto the shared core parser with eight digits as the limit, the clip ones in its skip-others mode and the rest in its strict mode.

Strict mode allows one to eight digits, so I keep the length check in front. A cell typed only partway, such as "1A" or one with blanks, must still change nothing. The separate hasSpace test becomes redundant, because a blank is not a hex digit and strict mode refuses it. I will not use the skip-others mode that the clip cells use: it would turn an unfinished playlist cell into a value. Eight digits always fit, so narrowing to uint32_t is lossless. This file needs the core text header. A test should pin down these cases:
- "0000001a" and "0000001A" give 0x1A.
- "FFFFFFFF" gives the full value.
- Seven or nine digits, an embedded space, and "0000001G" all give nothing.